The closest-element search over the AABB tree has no way to use a known lower bound on the distance. When some element already sits at that bound, the search still keeps computing exact distances. Callers should be able to pass the bound so the search stops as soon as nothing better is possible, with the same result as before.

`orvane::detail::closest_element` does a branch-and-bound search from a guess element and its distance. It only replaces the current best with a strictly closer element. That pruning only limits how many boxes it opens. If a caller knows that no element can be closer than some floor (0 for a point-to-solid distance, for example), the search cannot learn that. It keeps opening boxes and computing exact distances after the best has already reached the floor. I want an extra floor argument so the search ends once the best distance equals it. If the guess is already at the floor, the search should make no exact distance calls at all.

The floor must not change the answer. Ties keep the first element found, so the result and the found flag have to match the search without a floor. In the existing brute-force comparison test I rerun every point with a floor of 0. I check that the element and flag are the same and that the count of distance calls is not higher. When the guess's own distance is 0, I expect exactly 2 calls. Probably both come from the test itself, one when it passes the guess's distance in and one in the zero check, which means `closest_element` makes none.